Pages can be wrongly flagged when a block's fills sit most of a pitch away from where the timing marks put it. With heavy pencil just past the row ends, the block's own fills seem to contradict the page's fit, so the block is marked unsure and not placed on its fills. Separately, copies filled by a light hand never reach the page fit's certainty margin, because that margin is counted in full light fills. Blocks should be placed on their fills without a flag in both cases, and the certainty margin should scale with how dark the page's own fills actually are.

Today `fit_across_to_fills` sets its certainty margin as `kSureFills` times a fixed light fill, `kOneFillInk` times the disc size. `fills_move_contradicted` compares the ink a field's discs collect at the timing marks' place with the ink they collect at the fitted place. It takes no cell information, so it appears to sum ink over every bubble. Both assume things that fail on real sheets.

The first failure needs a far block that the page's fills move about 0.82 of a pitch from the marks' place. At the marks' place each row's fill lands on the neighbouring bubble, only a fifth of a pitch off. If heavy pencil lies a pitch beyond the row ends, the end bubble lands on that blot as well. Counted bubble by bubble, the marks' place then collects more than half a light fill's worth more ink than the block's true place. The move reads as contradicted even though each row holds exactly one mark either way. The fix is to count the way `follow_fields` already does when cells are told: each cell contributes only the most ink any one of its bubbles collects. I'll put that in a helper, `field_fill_ink`, used by the contradiction check. If the cells are missing, don't match the points in number, or hold an index past the point count, it falls back to the plain sum. Extra ink beside a row's one mark then adds nothing, and the block's fills decide.

The second failure is scale. A light hand leaves fills at perhaps half to two thirds of a light fill. Every candidate placement, right or wrong, collects proportionally less, so a margin of several full light fills can't be met even when the page clearly shows the place. Lowering `kSureFills` would weaken every page. Instead I'll measure the page's own fill, `page_fill_unit`. It takes the median, over cells holding at least `inked` ink under the best model, of each cell's most-inked bubble, capped at the light fill. Blank cells and grain below the pencil level drop out, so they can't drag the unit down. A few heavy blots can't raise it past the median, and the cap keeps dark hands at today's margin. A page with no pencilled cells keeps the light fill. Computing it requires `model_ink` at the best scale and keystone before building the fit, and the header comment for `follow_fields` should now say the margin counts the page's fills.

The contradiction check probably needs the cells passed in, and its callers in `follow_fields` need a look to make sure they thread them through.

For tests, one case should draw the four-block page at both a left and a right scale of magnitude 0.0135, with and without pencil beyond the far block. Cells are given as row indices (bubble index divided by the block's columns). For every block the test expects `unsure` false and `by_fills` true, and each bubble's moved x within `kPlacedWithin` of a pitch of its true x. A second, table-driven test should pin `page_fill_unit` down on these inputs: no cells, only sub-threshold cells, dark fills capped at the light fill, a light hand, grain mixed with fills, heavy blots among light fills, and cells exactly at the pencil level, which must count as inked.

I'll pick odd counts wherever the median matters, so the test doesn't fix how an even count is split.